folvane-make always rebuilds a folder's help project from scratch: it adds the folder, runs the navigation builder and writes fresh contents. A project someone has already shaped in the window, with entries indented, a title set or the navigation pane shown, is thrown away. Users want the command-line tool to open the project saved in FOLDER as it is, keeping its files, contents and settings. It should still let them adjust the title, output, home page and navigation pane. The result should match what the window writes when it opens that project and saves it. Navigation-building options make no sense in that mode and should be refused clearly.

Right now MakeOptions::parse accepts -t, -o, --home, --show-nav, --no-compile, --titles, --markers, --exclude and --no-exclude. The only combination it rejects is --exclude together with --no-exclude. MakeRun always goes through start-up and then buildNavigation, so the contents are regenerated every time. The window is gaining OpenProject, and Form_Load can now offer to open an existing project. The tool needs a matching switch, --open, that sets o.open. The batch host is then told to answer yes to that question, and the navigation step is skipped.

In the parser I record the first navigation option seen (--titles, --markers, --exclude or --no-exclude) and keep its name so the error can quote it. After the loop, if open is set and one of those was given, I throw a UsageError saying that option cannot be used with --open because the contents come from the project. I check after the loop rather than at the moment each option is read, so the order of arguments does not matter: --titles before --open is refused just as --titles after it. The settings options stay allowed because the window lets you change them after opening a project. The usage text gains an --open entry that says which options still apply and which are refused.

A missing HH_KVEL.hhp is a run-time problem, not a usage error, so MakeRun reports "no project to open" and exits 1. Tests should cover three things. First, --open with --titles is rejected with the exact message. Second, --open with --home reproduces byte-for-byte the .hhp and .hhc the window writes after reopening the project. Third, a run without --open still rebuilds the contents, and --open on a folder with no project fails.